Building the session code with extra warnings turned on produces complaints wherever a "stopped" outcome is returned with only its kind filled in. The behaviour is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The wanted result is a clean build with stopping behaving exactly as it does now.

In three places in `Session` (the lambda in `Connect`, the settle loop in `ReadNow`, and the retry loop in `ReconnectNow`), a stop request returns `Outcome{OutcomeKind::Stopped}`. `Outcome` looks like an aggregate with two more members after the kind. Braced aggregate initialisation already value-initialises those members, so the runtime result is fine. The trouble is that compilers with missing-field-initializer warnings enabled flag every such partial brace list. Writing `Outcome{OutcomeKind::Stopped, {}, {}}` names the empty members explicitly. It says the same thing and keeps the compiler quiet.

I could instead give `Outcome` default member initialisers or a small factory for the stopped case. Either would touch a type other code relies on, though, and the explicit empty braces keep the fix local without changing the shape of `Outcome`. Other places that build an `Outcome`, or similar aggregates, with fewer initialisers than members probably still need a look. Nothing about behaviour changes, so the existing tests that stop a session mid-sleep or mid-settle should pass as they are. The real check is that the build comes out free of these warnings.